The random-draw replay helper is private to one test file's anonymous namespace. The start-up test also needs to check that the first field's cannon positions come from the expected seed draws. So the helper should be shared by all game tests, with no second copy.

This test file defines Draws in its anonymous namespace. Draws records the raw random() values that follow the game's current seed and then restores the seed. R(n) replays one value as a remainder made non-negative, and expectConsumedBy checks that the game used exactly the draws replayed so far. The start-up test wants the same tool to show that start-up sites the cannons twice, so the first field's cannons come from draws 4 to 6. Copying the struct would let the two copies drift apart.

So I move Draws unchanged into the shared test header next to the Game fixture and columnsOverlap, and delete it here. This file then picks it up from the header, which it probably already includes for Game. Keeping the struct in the anonymous namespace here would clash with the header definition, so it has to go. The new start-up check should pin the sequence by comparing gCanLX, gCanRX, gCanLY and gCanRY with the second pass of R(175)+30, R(175)+306 and R(40)+220, then call expectConsumedBy.